The frame-drawing sequence (ranges, the position plot's axes, then the time-graph axes sharing one time grid) is copied by hand into the form's run handler, its frame redraw and several offscreen renderers. Every copy must be edited in step, and a missed one lets the screen and the saved images drift apart. One shared implementation is wanted so the frames are always drawn the same way.

Today CmdOK_Click computes m_ranges with minmax, then calls axes_2 on Picture2 to get m_timeGrid and passes that grid to axes_3, axes_4 and axes_5 for the other three graph canvases. drawFrames does the same and also calls axes on Picture1 for the placement. The recording and snapshot tools repeat the same calls. I am putting this in one place. There is a full drawFrames that returns ranges, time grid and placement together. There is also a graphs-only drawGraphFrames that takes GraphViews and returns the TimeGrid. The run start needs the graphs-only one, because there Picture1's frame is not redrawn, only the four time graphs over the frames drawn earlier.

In CmdOK_Click I build GraphViews from the Views with graphViews and hand them to drawGraphFrames with m_ranges and decimalPoint(), keeping m_timeGrid from its result. The minmax call stays here because the ranges are recomputed before the run. The headless tools change the same way, so one shared test can check that the time grid returned matches the one axes_2 produced, and that the four graph canvases get identical output.